The test session fixture sets up and tears down process-wide state by hand: the UI, the database, the session user and company, permissions, and the loaded configurations. Each test should get a clean, self-contained program session. That way no run sees what an earlier one left, and teardown stops depending on a long manual checklist.

Today the AmbienteSessao constructor installs the UI with definirUi and the database with definirBanco. It then resets sessao().usuario, empresa, nomeEmpresaExibicao and permissoes(). The destructor undoes part of this, in its own order. It forgets permissions, frees the BASE/INI/SPED configurations, closes bancoSped() and db, clears the globals, and sets numeroEstacao back to "99". Every new piece of global state needs another line here, and anything missed leaks into the next test. The program now has an owned Programa whose sessao holds the banco, bancoSped and interaction, and the accessors resolve to the current session. So I let the fixture own a Programa and install the UI through programa.sessao.definirInteracao.

The per-field resets go away, because the fresh session starts empty. The destructor keeps only the things that stay process-wide: the end handler, the secrets and the ZELTA_INI variable. This relies on the session closing its databases and dropping configuration when it is destroyed. I still need to confirm that, and to confirm that db is really the session's banco. A test should check that user, company and permissions are empty in a new fixture after an earlier one changed them.